The subplot selection box builds its dash separator lines with a file-local helper, while other menus probably draw the same kind of separator themselves. The separators should come from one shared helper so that all menu boxes look alike and can be changed in one place.

Right now this file defines a local `dashes()` that returns `rule('-', 43)`, a run of 43 hyphens. `selectionbox` prints it four times, around the "CHANGING SUBPLOT" header and between the maximum-subplot, current-subplot and switching-to sections. I suspect other menu files have their own copy of this helper, maybe with a different width. I'll delete the local helper and call a shared `dashline()` at all four places. That is better than keeping a thin local wrapper, because one definition keeps every box's separators consistent.

`dashline()` has to exist in a common header and must give exactly the same line as today, 43 dashes, or the box output changes. I still need to check whether anything else in this file calls `dashes()`, and whether other files define it too, because those are probably meant to switch as well. A test should capture what `selectionbox` writes to `IUNITOUT` and confirm it is byte-identical to the current output, separators included.